When the command-line tool cannot open a plain file source, for example because it does not exist or access is denied, it prints the source layer's own wording rather than a message in the user's language. The item marks in listings ("deleted", and the overwritten or damaged state) also appear untranslated. These everyday messages should follow the chosen language so that non-English users can read them.

Today ResolveForCommand passes whatever string storage::ResolveSource writes into its error output straight to PrintError. That text is worded by the source layer and not localised. Marks builds the listing marks from the literal "deleted" and from engine::StateWord, so those are never translated either. For the common failures I want a translated message that carries the source and the platform error text, through Tr with a new "CannotOpenSource" key and ErrorText over Texts(). I limit this to plain paths: a "disk:" prefix or a folder source keeps the layer's text. So does any status other than kErrorFileNotFound or kErrorAccessDenied, because there the detailed wording is probably more useful than a generic reason. I need platform/folders.h for KindOfPath. The exit code mapping stays exactly as it is.

For the marks, I use new keys MarkDeleted, MarkOverwritten and MarkDamaged. Any non-intact state other than overwritten maps to the damaged word. That may be coarser than StateWord, so it needs a check. All the new keys must go into every language file. Tests should pin a missing file printing the translated line with exit kExitFailed, a disk: source keeping the raw error, and translated marks in listings.